The test harness that launches the RQ-71 simulator only reads the first line of its output, the terminal's path, and then closes the pipe. The simulator can now hang up repeatedly and come back on a new terminal. It prints "hung up" and then each new path on its own line. Tests have no way to follow that. We need tests to keep reading the simulator's output line by line, with a timeout, for as long as the process runs, so they can check that a port finds the device again after a simulated replug.

Today the TSimulatorProcess constructor reads from the child's stdout pipe. It polls in 100 ms steps until a newline arrives or ten seconds pass, then closes out[0] at once and keeps only the text before the first newline as FPath. Anything after that first line is thrown away, including bytes that arrived in the same read. The pipe is gone, so later lines such as "hung up" and the next terminal path can never be read.

I'll keep the read end open as a member, FOutput, and move the reading loop into a method, NextLine(line, timeout). It keeps leftover bytes in FPending between calls. It returns a whole line when FPending holds a newline. Otherwise it polls and reads until a newline shows up, the deadline passes, or a read returns end-of-file or an error. It then hands back the line and drops it and its newline from the buffer. The constructor gets the path by calling NextLine with ten seconds and still stops the child and throws "the simulator did not start" on failure. A shorter poll step of 20 ms seems right, because the new callers wait on short timeouts. I want one loop for both the start and later lines, not a second copy of the reading code.

Edge cases: FOutput starts as -1, which the loop treats as closed. That probably needs setting in the header or initialiser, and I still need to check it. Stop now closes FOutput and resets it to -1 before killing the child, so the destructor and a failed start both release the descriptor once. After that, NextLine still returns any complete lines already buffered, but reads nothing more. A test should start the simulator with --hang-up-every, read "hung up" and then a new path from NextLine, and check that a port reopens under the same identity.